Reminders set on appointments and tasks never fire while the program runs. Nothing watches the store for due reminders, so a user who sets "remind me 15 minutes before" gets no notice. Reminders that fall due while the program runs should be shown through the host's notifier, with a click sound. Reminders missed while it was closed should be shown at startup. Each reminder should fire once, even across runs.

Today ovProgram owns the session, app, fonts and shell. Hosts drive the timer by calling shell().onTimer() directly, so there is no single place where the program does periodic work of its own. The store can probably now list unfired reminders in a time window and claim them, but nothing calls it. I'll give ovProgram a reminder scheduler built over the PIM store, the host's notifier and the system clock. It is started by the host, because only the host owns a notifier. An onTimer wrapper runs the shell's turn and then ticks the scheduler, so both hosts call program_->onTimer() instead. Without a store, or when the PIM application is null, nothing is scheduled and reminders() stays null. startReminders ticks once right away so missed reminders appear at the start.

The fired callback plays the app's click and then forwards to the host's handler. The SDL host uses that handler to put undelivered reminders in the title bar. A failing tick is logged to debugOutput once, not on every timer tick. The scheduler must be reset first in the destructor because it holds the store and the notifier. Tests should pin down that an appointment reminder fires exactly at its minute, once across runs, and reaches stateJson, and that the remind tool fires what is due.